The MainDialog "Add" menu button and the AboutDialog homepage link need several cosmetic calls at each call site to look right (arrow glyph, arrow and text alignment, menu anchoring, link underline). These controls should look correct on their own, so dialogs only attach them and set the menu or URL.

In MainDialog::onInitDialog the code attaches addButton_ to IDC_ADD. It then sets arrow glyph 1, right-aligned arrow, centered text, the IDR_MENU menu and a bottom anchor. AboutDialog likewise turns on link_.setUnderline(true) before setting kHomePage. Every dialog that uses these controls has to repeat this styling, so it is easy to get wrong. I want the controls to own these choices. For each dialog I keep only attach plus the essential data: setMenu for the button, setUrl for the link. This means I have to confirm that the button class probably defaults to the same arrow placement, centered text and below-the-button menu position, and that the link probably underlines by default. If any of these is not a default today, I have to add it there first.

Alongside this, the base reflection type changes from ReflectedControl, in custom_controls.h, to SubclassedControl, in subclassed_control.h. ZelDialog::handle now resolves owner-drawn, static-color and command notifications through SubclassedControl::of. Other users of the old header probably still need a look. A test should check the following. The Add button still draws its arrow on the right with centered text. Its menu still drops below it. The homepage link is still underlined. WM_DRAWITEM and WM_CTLCOLORSTATIC reflection still returns the right DWLP_MSGRESULT.